Scan results use FFmpeg's own unwrapped timestamps. Those can disagree with the recording clock the rest of the program works on, for example when the 33-bit PTS wraps. The result also gives only raw programme and break spans, so every caller converts them to cuts itself. The scan should report times on the recording clock, with a ready-to-use proposal in cut times and in seconds. It should also give a progress caption in the program's own wording.

Today ScanResult holds the pictures as a PictureSpan and the programme and the breaks as PtsSpan vectors on "the video's 90 kHz clock, unwrapped". In practice the scanner fills them with ToClock applied to FFmpeg's packet and frame times. FFmpeg unwraps on its own line, not from the recording's first picture, so its times need not match clock::RecordingClock. I will map every time through the recording clock: mask the value to 33 bits and unwrap it against FirstPts(). That adds a pass over the clock, so the progress shares become sound 80, clock 10, and pictures from 90.

I will replace the two vectors with a Programme (its kept spans) and a Proposal from scan/proposal.h. The proposal carries the same result as cut times and as seconds from the first picture, so the UI does not re-derive them. kNoVideo now also covers a recording with no picture that has a time, because without one the clock cannot be laid out. The progress caption goes into this header as kScanningCaption. The tests switch from programme to found.kept. They should check that found spans still line up with the layout, and that a cancelled scan leaves found.kept empty.